The engine's count of live objects should follow every object, copies included. A copy of a reference-counted object is a separate object and should start with exactly one reference of its own. Leak checks in the tests rely on this count returning to its starting value.

I need to check how Ref handles copying. If it relies on the implicitly generated copy constructor, that constructor probably copies the reference count and any pool bookkeeping from the source. It would also skip whatever code increments the live count. The destructor still decrements the count, so copies push it below its true value. A copy of an object that already holds extra references would also start with too many and never be freed. My plan is to write the copy constructor myself: it counts the new object as live, starts it at one reference, and takes nothing from the source's pool state. Copy assignment should likewise leave the target's reference count alone. I still need to check how the live counter is kept.

The test should use a plain Ref subclass so that nothing else affects the counts. It autoreleases the original and copy-constructs a second object from it. At that point the live count should be two above its starting value, and the copy's reference count should be 1. After the copy is released and the pool is drained, the live count should return to exactly where it started.